Interlaced source videos are always turned into progressive video on conversion, and the format settings dialog gives no way to stop it. Some users target interlaced devices or workflows, such as TV or disc playback, and want the original fields preserved. Add a choice among the video filter options, off by default, that keeps interlaced video interlaced. It should reset along with the other choices, be disabled whenever the video controls are disabled, and carry through into the conversion job.

The dialog's constructor lays out three effect checkboxes under "视频滤镜：": horizontal flip, vertical flip and negative. Confirm copies their states into TChosenItems. clearChoices unchecks them and setVideoControlsEnabled enables or disables them, each by looping over a brace list of the three pointers. There is no control that tells the job to skip deinterlacing. That is why interlaced sources always come out progressive.

I'll add m_keepInterlace as a fourth checkbox in the same effects row. Its tooltip will say that when it is unchecked, interlaced video is converted to progressive. I'll also add it to both brace lists, so resetting and disabling treat it like its neighbours, and have Confirm store it in items.KeepInterlace. I'm keeping it as a plain bool rather than folding it into the filter string, because it isn't a filter. composeSteps copies it into TFormatSettings::KeepInterlace, and MakeJobRecords turns a true value into the ext option autodeinterlace=0. ApplyPresetFill also has to reset the flag to false, so picking a preset doesn't carry over a stale "keep" setting. The header needs the new member next to m_negate.

Edge cases: the default stays false, so existing jobs keep deinterlacing. Audio-only jobs disable the box together with the other video controls. I should still check that the job runner actually reads autodeinterlace=0 the way this assumes. A test should confirm three things. Checking the box and confirming puts autodeinterlace=0 into ExtOptions. Leaving it unchecked adds no such option. clearChoices and a preset change both reset the box and the setting to off.